Several test sources no longer match the project's formatter style. Lines run past the column limit, continuation indentation is uneven, and trailing comments are misaligned. The tests should be reformatted to the configured style so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the viewer run test, the EXPECT_EQ that compares plat::ConsoleLines() with the two expected hints ("Cannot load the model" and "Right-click for the panel, then Load model") keeps the vector literal on the first line and hangs the strings far to the right. That line exceeds the column limit the formatter enforces. The fix is to break it the way the formatter would: the actual value stays on the first line, then the parenthesised vector goes on a continuation line with the second string wrapped and aligned under the first. The strings themselves and the order of the assertions stay exactly the same.

I am not touching any logic, so no new test is needed. The check is that the suite still compiles and passes, and that running the formatter over the file afterwards changes nothing. The sibling test files get the same kind of whitespace-only fixes: wrapped long assertions, a split string literal, and realigned trailing comments. One of those splits a literal into adjacent pieces that concatenate to the same text, so the expected values do not change.